A run that wants to draw its own readout over the scene, or read the frame back before swapping, depends today on a global overlay hook that the frame-drawing code calls. That hidden state leaks between runs and tests. The frame code should not need to know about overlays: it should draw only the scene, and the caller should decide what goes on top and when to flush and swap.

Right now drawFrame clears, draws the torus and the marker, calls a file-static drawOverlay pointer if one is set, then flushes. renderFrame calls it and swaps. The hud scene and the readout test set the pointer through drawOverlayWith and must remember to clear it. That is global mutable state just to let callers insert a step before glFlush. I will split the work differently. drawScene stops after the tetra marker and does not flush. renderFrame becomes drawScene, glFlush, glutSwapBuffers. A caller that wants a readout composes its own frame: drawScene, then drawHud, then flush, then its own read-back or swap. The hud scene setup assigns its own drawOne lambda, and the run's frame path draws the scene, the optional HUD and the flush.

I am removing the hook rather than keeping it alongside, so nothing can forget to reset it. The header comment has to say that the flush and swap are now the caller's job. The readout test should pin three things: the plain frame drawn through drawScene is the same call stream before and after a frame with the readout, the readout frame's image differs from the plain one, and the plain image comes back afterwards.